When the include-file cleaner processes AREADEF lines, the name it prints in "Processing ..." lines is parsed separately from the word actually used for the look-up. The two can disagree. The reported name should always match the key the look-up checked, upper-cased, so the log reflects what was really tested.

Right now CleanIncludeFile takes AreaDefTail(lines[i]) and runs AreaDefNameInto on it to build `name`, which goes to console.Line. The look-up result in found[i], though, is based on keys[i].key. That is a second parse of the same line, and if the two parsers handle whitespace, case or delimiters differently, the log names something other than what was checked. I'll build `name` from keys[i].key and upper-case each character with sys_utils::UpperAscii. The per-iteration assign keeps reusing the buffer. The tail is now needed only when writing the kept line, so I call AreaDefTail inline there, and the output text stays the same.

AreaDefNameInto may have no other callers after this, so I need to check and probably remove it. A test should feed an AREADEF line whose key differs in case or surrounding spacing. It should check that the logged name is the upper-cased key and that kept lines are still written byte-for-byte as before.